In a backtrace with locations, each caller's frame prints the source line of the address it returns to. On MIPS that address is past the call, so a caller is often reported on the line after its call, or on a later statement. Each caller frame should show the line of its call, while the printed address stays the return address.

PrintFrameText passes the frame's pc to SymbolTextOf. That pc is used both for the displayed address and for the line lookup. For the top frame the pc is where execution stopped, so the line is correct. For every later frame, UnwindOneFrame sets UnwindState.pc to callerPc, which is a return address. The line lookup then lands past the call instruction and can fall on the following line. I want the line taken from pc minus mips::kReturnOffset only for caller frames. The printed address and the symbol offset keep using the real pc, so users still see the return address.

To do that, the frame has to know whether it is a caller. I'll put a callerFrame flag in UnwindState and set it, together with pc, in a small EnterCallerFrame helper. Both return paths in UnwindOneFrame will call it, including the silent and quiet one, so a skipped frame still marks the next frame as a caller. Where the flag gets cleared for a fresh unwind still needs a look. The symbol formatter also needs a variant that takes a separate line address. SymbolTextOf should forward the same address twice so that other callers behave as before.

A test should check a call as the last statement on its line. That frame should show the call's line while printing the return address, and the innermost frame should keep its own line.